When a sensor answers a concurrent measurement command (aC!) with a zero-second wait, and the following data request returns only the address, the reader does not handle it the way it already handles the same reply after aM!. It should behave the same, without measuring again.

The data-driven readings test already covers aM! with a zero-second response ("0002") followed by an address-only reply. That case expects the result 0 and no new measurement. For aC! there is only one row: "0001" then "-5.0", with no data-timeout pause. Nothing pins down what happens when an aC! with a zero-second time gets an empty reply after the address. The concurrent path probably takes its own route around the pause and skips the single follow-up request that the aM! path makes. I want aC! to reuse the aM! behaviour rather than get its own special case, because the sensor reply has the same shape.

The test should feed "3C!" the responses "0001" and an empty string, and expect 0, mirroring the aM! row. It does not need the extra timing vector that the plain aC! row uses. I also need to update the comment above these rows so it states both rules.